The legend changes from step to step: with the preview switched on, the "next event" row is listed only while circle events are pending. When there are none the row vanishes and the rows below it move up. Every other row follows its switch alone, and this one should too, so the legend stays put. Separately, code that composes the window from kept layers needs the caption band's height without drawing the caption. It needs this so it can handle the strip the caption covers. The height must match what the caption drawing would actually occupy.

Today `render_legend_rows` adds the "next event" ring when `o.preview` is set and `next_step_circles()` is not empty. It is the only row whose presence depends on the algorithm's state rather than on a display switch. So the legend's height and row order change as circle events appear and disappear during a sweep. A frame composed from kept layers, as the presentation window now does, probably wants the legend as a stable layer that does not change with the step. I'll drop the emptiness test so the row follows `o.preview` alone. That also removes the file's only use of `event_queue.h`, so the include goes. A legend entry with nothing matching it on screen at some steps is acceptable; it describes what the colour means when it appears.

The caption is harder. `render_caption` measures the text with the cairo context it draws on. It sets the font size from `render_text_size`, with a floor of 12 and a factor of 0.75. It breaks `o.status_caption` at newlines and then greedily at blanks against `width - 2*pad`. It derives `row = size * 1.25` and `band = row * lines + pad`. The band height therefore depends on text extents, which need a cairo context with the font selected. A caller outside drawing cannot know it without repeating all of that.

Copying the wrapping logic into a second function would let the two drift apart. A fixed guess from the font size would be wrong whenever the caption wraps. Instead I'll move the measuring and wrapping into one local function in an anonymous namespace. It returns the size, pad, row, band and lines together. `render_caption` then just fills the band and shows the lines from that layout. The new height query builds a throwaway 1×1 A8 image surface, takes the picture's width and height from `render_extent`, and runs the same layout on it. It returns `band`, and the surface and context are destroyed afterwards. Text extents do not depend on the target surface's size, so the tiny surface measures the same as the real one. Font options or hinting could in principle differ between an image surface and an X surface; that probably needs a look if the two measures ever disagree.

Edge cases: a null or empty caption draws nothing, so the query returns 0.0 on the same condition. A word wider than the room still stands alone on its line, and each newline still starts a new line. Both behaviours are unchanged because the loop moves over intact. Only its output now goes into the layout's `lines`.

Elsewhere, the presentation's frame drawing moves to composed layers. The caller there will use the caption height, and the legend change keeps the legend layer reusable. That code, and the header declaring the new height function, need updating alongside. The edge drawing also gains an edge-subset path and precomputed widths; those are separate from this file's concerns but land together.

Tests should pin down a few things. With the preview on, the legend shows the "next event" row both when circle events are pending and when none are. The legend's rows are the same before and after a step that empties the queue. The caption height reported for a caption equals the band actually painted, including a caption long enough to wrap and one with explicit newlines. An empty caption reports zero. Comparing a rendered frame's white band height against the query across the window shapes the presentation tests already use would catch any drift between the two paths.